The check for whether a file name looks like a temporary file from writeFileAtomically ("<name>.tmp<digits>-<digits>") is private to the implementation file. Tests and other callers cannot ask it directly and have to copy the pattern. That copy can drift from the real rule used by the cleanup of leftover temporaries.

Right now isTemporaryName sits inside an anonymous namespace in the source file, next to constants like StaleTemporarySeconds. From outside, the name rule can only be exercised indirectly, by creating files and running the cleanup of leftover temporaries, which also depends on file age and type. I want to declare it in the header, next to nextTemporaryName and the cleanup function, with a comment describing the pattern. It takes a std::string_view, so the header now needs <string_view>. In the source, I close the anonymous namespace just before the function and reopen it just after, so the directory-flush helpers and the rest stay internal. I could move the function to the end of the file instead, but it is probably called by later code in that namespace, so it has to stay where it is.

Tests should pin down the edge cases the code already treats specially. A name that begins with ".tmp" (mark == 0) is rejected. So is a name without ".tmp" at all. Both digit runs around the dash need checking. rfind picks the last ".tmp", so names like "a.tmp.tmp1-2" show which occurrence counts. A name made by nextTemporaryName, with its directory stripped, should be accepted.